The command-routing source puts each function's opening brace on the same line as its signature. The rest of the project is moving to braces on their own line. This file should follow that rule too, so that formatting is consistent and future diffs stay clean. Behaviour must not change.

CommandRouter's CurrentRoute, Execute and Update all open their bodies with the brace on the signature line. The files nearby, such as the main frame, the context menu manager, CommandTarget and the windows dialog, are being brought to a style where a function definition's brace goes on its own line. The cause is simply an inconsistent brace style, probably because the formatter configuration was never applied to these files. I will move only the function-level braces. Inner blocks and the one-line loops inside Execute and Update stay exactly as they are, so the logic and the nullptr filtering in CurrentRoute are untouched.

There are no semantics to check. The only risk is an accidental edit inside a body, so I will keep the change to whitespace and brace placement. No new test is needed. The existing routing tests should still pass unchanged, and running the formatter again should leave the file as it is.